The site tree shows folder and file names from a directory listing by always reading them as code page 936. This garbles names on sites whose text is in another encoding. Names in the tree and file list should be read with the text encoding the current connection uses.

Right now `SiteTree::showListing` hands the raw LIST answer to `DirListing::parseLines`. Both the Unix and the DOS line parsers decode each name with `Gbk::decode`. So any site whose names are in another encoding shows broken folder and file names, both in the tree and in the cached listing that fills the list view. Site settings are getting an encoding choice, defaulting to Gbk, and the connection carries a `WireText` that knows how to decode. So the parser should take that `WireText` rather than hard-code GBK.

I give `parseLines` a defaulted `wire` parameter, so other callers keep compiling. In `showListing` I take `host_.connection()->wire()` when a connection exists and a default `WireText` otherwise, because the connection may be gone by the time a listing is shown. A test should feed a listing with non-ASCII names through `parseLines` under two wire choices and check that the decoded names differ. It should also check that dot folders are still skipped.